The calculation-period dialog shows the slice-interval combo box without a caption the user can see. The list should carry a visible caption reading "Интервал временных срезов", and that caption should lead to the list, so mnemonic focus and accessibility tools know what it is for.

In the period dialog the combo box named "Period" lets the user pick the interval of time slices. It probably has no visible label tied to it: either the caption is missing, hidden, or not set as the label's buddy. So the user can't tell what the list means, and a keyboard shortcut on the caption would not reach it. I want a QLabel named "PeriodLabel" with the text "Интервал временных срезов", visible within the dialog, whose buddy is the "Period" combo. Setting the buddy matters more than just placing text nearby, because that is what ties the caption to the list for focus and accessibility.

The dialog form needs the label and the buddy link. Its layout may need a look so the label sits beside the list. The test should check three things: the label's text, that isVisibleTo the dialog is true, and that buddy() is the combo. It then presses "CancelBtn" and expects ExecuteCalcPeriodDialog to return false, so nothing is applied. The test file also needs to include QLabel.